When the random comparison is switched on, the width view shows no chance baseline. It has no expected line, no band, and no p-value in the report, though the other views have all three. Users cannot tell whether the rare-pair lines they see at some widths stand out from random sequences.

Today the width search in Breite_suchen only writes widthReport(widthScan) to the text box. Every other view has a compare method on Form1, such as compareMuster, that calls drawChance with its marks and then endReportWith with the p-value. The width view needs the same. I'm adding compareWidths(const WidthChartScale&), which draws widthMarks(widthScan, scale) and reports widthChance(cells, widthScan.start).p. Breite_suchen calls it when zufallsvergleich is on. I pass the scale in rather than recomputing it, so the band uses exactly the axes the chart was drawn with. I also include views/widths.h here and declare the method in the header.

Tests should check a few things. The expected line should sit on the green chance line. The band should run above and then below it with no gap from the first width to the last, staying inside the chart height. The p-values should spread evenly under chance for the width view of the whole sequence.